The transposition table sized at start-up commits and zeroes all its pages immediately. A manager usually sends its memory budget (INFO MAX_MEMORY) only after start-up, so that default table is already resident on top of the budget. It should take its pages just before the first search.

Today map_resident_memory does everything in one step. It checks the request against available_memory() divided by RESIDENT_SHARE, calls map_large_memory, populates every part through for_each_part, and unmaps if population fails. Mapping and committing cannot be separated, so the hash table can only get memory that is resident at once. I want the table to map now and commit later. To get that, I am splitting the residency step into make_resident(const MappedMemory&), which returns false for a null mapping, for a block above the available share, or when populating fails.

When make_resident refuses an existing mapping, it leaves the mapping alive, and its pages come on first touch. map_resident_memory becomes map_large_memory followed by make_resident, and it still unmaps on refusal, so its callers see no change. One difference: the size check now uses the mapped size, not the requested bytes. The hash table's default mapper and the benchmark mappers move to map_large_memory. The table then needs a deferred residency mode, plus a test that resident bytes stay below the table size until make_resident, clear, or a same-count resize, and that an entry written after that survives a second make_resident.